Today, loading the store's PKCS#12 certificate keeps only the key and the holder's certificate and drops the issuing certificates the file carries, so a TLS client cannot present the full chain. The check that the certificate belongs to the holder registered for the company lives only in the XML signing path. Other callers need that check too, and they need the chain.

Right now Certificate::open calls PKCS12_parse with nullptr for the CA stack, so any intermediates in the file are thrown away. util::AssinaXML then compares the opened holder against the registered one itself, trimming and ignoring case, and returns CertificateOtherHolder with a message about Path.ini. I want the chain kept on the Certificate as a vector of X509 pointers that the destructor frees, and exposed read-only. It is for TLS presentation only, never for signing. The holder check should move into an open overload that takes the expected holder, so a TLS client can reuse it instead of copying it.

On the parsing side, I take the certificates out of the stack, free only the stack, and free the chain on every early return: parse failure, missing key or cert, and non-RSA key. The overload only checks the holder when the status is CertificateRead and the expected holder is non-empty. AssinaXML just passes certificado through. Tests should build a real CA, server and store PKCS#12 with intermediates. They should check that the chain comes through and that a holder mismatch yields CertificateOtherHolder.